Host command functions such as opening a URL and driving the SSO callback listener return the page-facing CommandOutcome record, with results packed as JSON. Their results should instead be typed, so they can be used and tested without JSON. Converting to the page's record should happen only where commands are dispatched.

Right now openUrlCommand is declared to return CommandOutcome, and the header pulls host_services.h and outcome.h from the bridge directory. The listener functions have the same shape. takeSsoCallback wraps the captured URL in Json, or Json(nullptr) when none waits, so the caller gets an untyped value. I am changing openUrlCommand and the listener entry points to return the typed Outcome<>, and Outcome<std::optional<std::string>> for takeSsoCallback. The includes move to common/host_services.h and common/outcome.h, so these modules no longer depend on the bridge layer. Probably the best fix is not to keep CommandOutcome and add typed wrappers beside it, since that would leave two parallel paths.

The command table then wraps each call in toCommandOutcome. An empty Outcome<> should become null, and an optional string should become either a string or null, so the page sees what it saw before. That mapping still needs a check. The openUrl test only changes its declared type. It should still assert that ok is false and that the error equals kOpenWithRefused for "firefox", "/bin/sh" and the empty string.